When one server hosts many sites, each site's pages sit under its own prefix, and its API sits under its own API prefix too. The page links still point at the server's root, so navigation, logout, audit and users send the client out of the site. Links should lead to where the client actually reaches the site's service.

Today Request carries the method, target, headers, body, peer and a TLS flag, but nothing about where the client sees the service. Page code writes links like "/" and "/audit" literally. That is fine for a single site at the root. It breaks once a directory routes "/sites/north/..." and "/api/sites/north/..." to a site's service. I'll add a base string to Request, empty at the root, which the router fills in. I'll also add Request::Outward, which maps a service path to the client's: "/api" or anything starting "/api/" gets the base inserted after "/api", and every other path gets the base prefixed.

Putting this on the request, rather than threading a prefix through every page function, keeps callers that already hold the request simple. The directory still has to set base when it routes, and a site name placed in a path needs escaping. So I'll declare PercentEncode here, which keeps only A-Z, a-z, 0-9 and "-._~". Tests should pin three things: an empty base returns the path unchanged; "/api" and "/api/users/ada" go under "/api" + base; "/apix" does not.